When a section such as debug info holds many relocations that point into code from dropped COMDAT groups, the linker repeats the same work for each one. It reads the data section's name again and looks up the kept copy's address again every time. The AArch64 branch scan does not even keep the name between references. I want these lookups done once per section and reused by every relocation pass that handles discarded references, with exactly the same results as today.

Today relocate_section caches the data section's name by hand with data_section_name and have_data_section_name. It still calls object->kept_section_address(discarded_shndx, name, &found) for every reference into a discarded section, and debug sections make one such reference for each use of dropped code. AArch64_relobj::scan_branches is worse: it calls this->section_name(data_shndx) into a fresh std::string on every discarded reference before it asks for the kept address. The two paths duplicate the same pattern, and the ARM stub scan, which is moving toward scanning objects at the same time, will need it too. So I want one small per-section helper, Kept_address_cache, built from the object and data_shndx. It hands out data_section_name() and answers kept_section_address(discarded_shndx, &found). It should probably read the name only on first use and remember the answer for each discarded index. It lives on the stack of one scan, so concurrent scans of different objects share nothing.

The discard_policy decision stays lazy behind DISCARD_UNDECIDED. Only the source of the name changes. When no kept copy is found, the fallbacks must not change. relocate_section keeps value at 0, and scan_branches keeps destination at addend. A test should link objects where a debug section refers several times to code in a discarded COMDAT group. It should check that every reference resolves to the kept copy plus the symbol's input value. A missing kept copy should still yield the old fallback, on both the generic relocation path and the AArch64 branch scan.